When an invoice item changes, the recomputations it calls for are wired by hand in more than one place. These are the card's stock, the required part's issued quantity and the invoice's sum. Issuing and deleting each call them separately, and the item list's saving has no single shared definition to run. I want one list of an invoice item's recomputations that every path uses, so they cannot drift apart.

Today tryIssue and DeleteInvoiceItem each call a local recalcCardAndPart helper and then RecalcInvoiceSum. The helper runs RecalcWareCardQuantity and then RecalcRequiredPartQuantity, each guarded by a null key and each with its own failure message. Store orders are already moving to declared KvItemStep lists run by RunItemSteps. Invoices should follow the same pattern, so the item list's saving can reuse the list instead of a third copy of the sequence.

I'll declare InvoiceItemSteps in this header, returning WareCardStockStep, RequiredPartStep and a step keyed on CONSTROBJINVOICE_ID with RecalcInvoiceSum. The header needs KV_ItemSaving.h and QList. The issue path builds a change with only "after" keys, and the delete path one with only "before" keys, read from the deleted row. A small itemKeys helper maps the card, part and invoice onto the field names. Tests should check that issuing and deleting still recompute all three values, and that a failed step still fails the whole operation with the old message text.